Comment lookups and edits stop as soon as they reach a comment frame that cannot be decoded. One example is a UTF-16 description without a byte-order mark. Others are an encrypted comment, or a walk that has already inflated its limit of compressed data. When this happens, every comment read or write on the file fails, even when a later comment matches. Such frames should be skipped and left as they are, so the matching comment can still be read and changed.

Right now FindComment returns from the walk as soon as ReadCommentHead gives anything other than kOk. That result becomes the result of the whole lookup, so a single bad frame early in the tag blocks GetComment and SetComment for every later frame. The inflation cap behaves the same way: once the walk has inflated kCommentWalkInflation and the next frame is compressed, it returns kUnreadable. I want to turn both exits into continue. A frame that cannot be decoded can't match any description or language filter anyway, so passing over it is correct. The frame stays as it is in the tag. The compressed frames beyond the cap are also skipped without being inflated, which keeps the memory bound the cap exists for. After this the function returns only kOk or kNotFound, and the header comment needs to say so.

The tests have to follow. A comment too short to hold a description, and an encrypted comment, now give kNotFound instead of kNoData or kEncrypted. The test with an undecodable comment must show that GetComment finds "second", that SetComment rewrites the second frame, and that the first frame's bytes are unchanged. The inflation test should find the "wanted" comment that comes after the compressed ones.